The batch PDF report never says which input table it was built from, so printed reports from different runs can't be told apart. It should show the batch file's name. Rendering the report should also honour the job count the user asks for.

RunBatchCommand currently calls writeReport with four positional arguments: the report path, the culverts, the results and the figures folder. Nothing about the batch input reaches the report, and options.jobs goes only to RunBatch. The writer builds a BatchReport with no table name and exports pages one at a time. I want the filename of options.batch, not its full path, shown in the report. The thread count should reach the export. I round-trip the name through PathFromUtf8 and PathToUtf8 so that non-ASCII file names come out as proper UTF-8. I also need to check that options.batch is always set on this path, because I dereference it.

Adding two more positional parameters would leave two neighbouring strings that are easy to swap. Instead I group the out path, figure folder, table name and thread count into one BatchReportRequest, and WriteBatchReport takes that request. Whatever binds writeReport, and any fake writer in tests, has to move to the new signature. A test should check that the request carries the batch file's bare filename, including a non-ASCII one, and that threads equals options.jobs.